The window-manager cases of the DialogWords tests are unreliable. Today openbox is started lazily from inside the test, once the application is already connected to the display, so the application may never notice a window manager and the modal dialogs behave as if none were present. The window manager should already be running before the application connects, and a case should fail clearly when it is absent.

At present, any DialogWords case whose parameter asks for a window manager calls SharedWindowManager(). That function keeps one static testsupport::WindowManager, starts openbox on first use, and drops it if the start fails, so that SetUp can assert on the result. The existing comment explains the sharing: starting and stopping openbox for each case leaves the next case's windows with a manager that is still taking over the display. The deeper problem is the timing. The application looks for a window manager only when it connects to the display, and by the time SetUp runs, the connection is probably already made. So openbox arrives too late to count, however it is shared. The fix is to have openbox started before the application starts, through the QUILLON_WINDOW_MANAGER environment setting. I still need to check where that setting is read, probably in the environment fixture or the launcher.

In the test itself, I drop the lazy starter and the window_manager.h include. SetUp keeps the check that skips when the openbox executable is missing. In place of the start attempt, it asserts root_.HasWindowManager(), with a message naming QUILLON_WINDOW_MANAGER=openbox. That way a missing manager fails plainly instead of silently running the case without one. HasWindowManager on the root window may need to be added, probably by checking the root for a supporting-WM property. Whatever code honours the variable has to start openbox once and wait until it owns the display.